The base control class still uses Hungarian-style member names such as m_dwBackColor, m_rcItem, m_bFloat, m_pManager and m_OnPaint. The derived controls that are being cleaned up, the button for example, already use lower camel case with a trailing underscore (normalImage_, hotBorderSize_). Because the two conventions sit side by side in the same class hierarchy, derived code is hard to read and every new piece of code has to guess which style to follow. Bring the base control's members onto the trailing-underscore convention everywhere they are used. Painting, colour, border and image behaviour must stay exactly as it is.

The file I'm working in holds the colour, image, border and painting half of CControlUI. Each getter and setter reads or writes a Hungarian-named member directly: m_dwBackColor, m_dwBackColor2, m_dwBackColor3, m_dwForeColor, m_diBk, m_diFore, m_dwBorderColor, m_dwFocusBorderColor, m_bColorHSL, m_rcBorderSize, m_nBorderStyle, m_cxyBorderRound and m_rcPaint. Paint, DoPaint, PaintBkColor, PaintForeColor, PaintBorder, DoPostPaint, DrawImage and SetBkImage also touch m_rcItem, m_pManager, m_pCover, m_bFocused, m_bFloat, m_cxFixed, m_cyFixed, m_OnPaint and m_OnPostPaint. The button has already moved to names like normalImage_ and hotBorderSize_. So a derived class that reaches into base state ends up mixing both styles, and the button's foreimage row has to name m_diFore next to its own hotForeImage_.

Behaviour does not need to change. What needs to change is the names, so this is a mechanical rename with semantics left untouched. The declarations live in the header, so that file and every .cpp that uses these members have to move together. Otherwise nothing builds. The position/layout file already needs the same treatment (m_rcItem to pos_, m_bFloat to floating_, m_cXY to fixedXY_, m_piFloatPercent and so on), and so does the button. Other derived controls probably also reference inherited m_ members, and I still need to grep for each old name across the project.

For the new names I prefer to describe meaning rather than copy the old prefix-free form. m_rcItem becomes pos_, because GetPos returns it. m_bFloat becomes floating_, since float_ reads like a type. m_cxFixed and m_cyFixed become fixedWidth_ and fixedHeight_. m_diBk and m_diFore become bkImage_ and foreImage_, m_cxyBorderRound becomes borderRound_, and m_rcPaint becomes paintRect_. The delegate lists become onPaint_, onPostPaint_ and so on. The public accessors OnPaint() and OnPostPaint() keep their names, because callers use them. A plain strip-the-prefix rename is tempting, but names like Item_ or cxyBorderRound_ would keep the old encoding in a new form.

While renaming I have to keep every expression intact. The equality early-return in each colour setter stays, and so does ClampCoordinate on border size and round. The opacity test `(bkColor_ >> 24) == 0xFF` still chooses between the paint rect and the whole item rect. The three-colour gradient split at the vertical midpoint with 8 steps stays, as does the 16-step two-colour case. The focus-border choice (focused and a non-zero focus colour) stays. The right and bottom border lines are still drawn at right - 1 and bottom - 1. SetBkImage still adopts the image size only when the control is floating with both fixed dimensions at 0 and an image is loaded. Two names sit close together and are easy to swap by mistake: paintRect_ (the clipped area) and pos_ (the item rectangle). In IntersectRect, DrawImageString and GenerateRoundClip each argument has to keep its role.

There are some gotchas to check. Local variables in the same scope must not shadow the new names; for example PaintBorder's `rc` and `size` are fine. The header's own inline accessors also move. Any friend or helper code touching these fields probably needs updating too.

Since behaviour is meant to be identical, the test is a clean build plus a rendering check. A control with an opaque and a translucent background, a two- and three-colour gradient, a focused control with a focus border colour, uneven border sizes, and a rounded border should paint pixel-for-pixel as before. A floating control given a bkimage with no fixed size should still pick up the image's dimensions. OnPaint returning false should still suppress painting, and OnPostPaint should still fire.